The DWG object reader can loop over a very large object map without ever checking the caller's time or work limits. A hostile or huge drawing can run on well past what the caller asked for. The object map loop should stop as soon as a limit is reached and return the limit's status, like the other readers do.

In read_objects I walk every MapEntry in ctx.map. The loop already has two guards. The loop_guard round counter returns OVK_ERR_MAX_LOOP, and a budget of twice objects.length plus 1<<20 caps visits so that damaged maps don't take quadratic time. Neither guard is the caller's drawing limit. A large but valid map still runs to the end no matter what deadline or work cap the caller set. The DXF ASCII and binary readers, the R12 path and the resolver are all getting the same per-iteration LimitTick check, so this loop should follow the same pattern.

I put a LimitTick before the loop and check it at the top of each iteration, right after the loop_guard test. A non-zero result is returned as-is, so the caller sees the limit's own code rather than a read error. I check before the offset test so that entries that are skipped still count. A test should set a tight limit on a drawing with many map entries and expect that limit's code back rather than OVK_OK.